When a diary opens on a machine that joins cloud sync late, entries written elsewhere can be missing from its window. The other machine's log may be applied after the store is read but before the context listens, so those changes never appear. The diary should still show them.

Today DiaryStore::persistentStoreCoordinator builds the coordinator and adds the store. When the store has the cloud options, startExchange creates a LogExchangeThread right away. The context that merges its announcements (mergeChangesFromCloud) only exists once managedObjectContext runs, and that can come much later. If the thread applies the container's log in that gap, the store is changed without anyone hearing it, and the context may read a state from before or after the change without the merge. Either way the window can miss the entry. Starting the exchange lazily from DiaryStore alone isn't enough, because startExchange is private and runs inside addPersistentStore. So I want the coordinator to hold back exchanges for stores added while a hold is on, then start them once asked.

I call holdExchanges right after making the coordinator, and releaseExchanges after the context has read the store and registered its observer. Release has to skip held stores that are no longer in stores_, and stopExchanges must drop the held list. The test opens a second diary after the first has saved and its log is in the container. It waits about 1.5 s between creating the coordinator and the context, and expects the entry to be findable by uuid.